Pressing F1 always opens the local help page at its very top, whatever the user is looking at. Someone on the loans page or the budget has to scroll a long page to find what concerns them. Someone with no household open gets no pointer to how to begin. F1 should open the section of the help page for the page on screen, and the section on getting started when no household is open. The help page itself should also stay in step with the program. Its contents list should match its numbered headings, every internal link should lead somewhere, and every visible File menu command should be described by name.

Today F1 and the help command load the help page with no fragment. The existing test in helpMenuOpensTheLocalHelpPage compares the browser's source with the bare file URL. helpWindowFollowsLinksAndFinds expects Back, after following the link to #backups, to return to an empty fragment, meaning the top of the page. Both assertions describe the behaviour I am replacing, so both have to move. With no household open, the first test should expect the page URL with the fragment "start". The Back step in the second test should land on "start", because that is where F1 opened the window. Forward still goes to "backups".

To choose the section, I want the fragment to follow from the page being shown. The main window already gives pages names it navigates by: main, money, loans, plan, reports, budget, search. The simplest rule I can keep stable is a section id per page. For these pages the id is the same as the page name, and "start" is used when no household is open. I prefer this to matching heading text in the document. Headings are numbered and reworded, while ids are anchors the help page has to keep anyway. The main window probably needs a small lookup from the current page to its anchor, used wherever F1 builds the help URL. Whether the Online fallback, which shows the local page when no site is set, should carry a fragment still needs a look. The existing test only checks that it reuses the same window.

A new test, f1OpensTheSectionOfThePageShown, opens a household and creates an empty help file in the fixture's directory. For each page it navigates, lets the page settle, and presses F1. It then checks only the fragment of the browser's source. It closes the help window before the next page and reactivates the main window, so each F1 goes to the main window and not to the help window left over from the last one. The fixture file is empty, so this test says nothing about whether the anchors exist. That is the job of the second test.

helpPageMatchesTheProgram reads the real help page beside the program binary. It takes the contents block from the element with id toc up to its closing div. It collects each list item's anchor and title and numbers them in order. Every h2 after the contents must then carry the same id and read "N. Title" with the matching number. Requiring more than 20 entries guards against the regular expressions quietly matching nothing. Next, every href starting with # must have a matching id somewhere in the page. This catches sections renamed in one place only, including the anchors F1 now relies on.

The last check ties the page to the File menu. I take the first menu of the menu bar and skip separators and invisible actions. From each caption I strip the mnemonic ampersand and any "...", and the result must appear in the page's plain text. I turn the HTML into text through a QTextDocument rather than searching the raw markup, so entities and tags inside a sentence do not hide a match.

The new code needs QMenu, QMenuBar and QTextDocument included. The help page probably needs an element with id "start", plus ids for each page's section, so that the anchor check passes on the real file.